When one side of a three-way merge renames a routine, or moves a method to another class, the merge already files that declaration under BASE's key and merges it cleanly. The merge-guarantee check that runs afterwards does not know about this. It sees the routine vanish under its old key and show up under a new one, so it may flag a declaration the merge got right and turn a clean result into a conflict. The check should treat a side's renamed or moved routine as the same declaration in that side and in the result.

Right now CheckMergeGuarantee builds a Reading for BASE, LOCAL, REMOTE and the result, reads their units, settles them and runs the Checker. Units are compared by key, so a routine LOCAL renamed has one key in BASE and another in LOCAL and the result. The checker cannot pair them and sees the routine as dropped and added. MergeThreeWay already builds a diff::DeclPairing per side when FollowsRenames holds and BASE is complete. I will derive the guarantee's rewrites from that same pairing rather than run a second rename detector inside the checker. The keys RenamedKeys produces are the merger's own scheme, and the guarantee's Reading keys look different, so I will write a separate GuaranteeKeys. It walks the pairs and considers only model::TidProc declarations, keying them by upper-cased bare names. A standalone routine, where either owner is missing, maps both its "I:" and "H:" keys. A method maps "C:class.M:name" and "I:class.name", which covers a move between classes as well as a rename.

The rewrite goes after Read and before Settle. For each side it touches only that side's reading and the result, never BASE or the other side, and only units marked routine whose key matches exactly. The parameter defaults to empty, so other callers behave as before. Guard gets the pair of rewrite lists and forwards it. Since MergeThreeWay will also change the renamed declaration's own scope keys in the same loop, I will fill guaranteeKeys there, inside the complete branch.

One thing I am unsure about: when a method moves out of a class and loses its owner, the pair may only carry "I:"/"H:" keys, and I still need to check that this matches how Read keys such routines. Tests should show that a one-sided rename of a routine and of a method merges with no conflict and no caught names, and that a real violation inside a renamed routine is still reported.